When a look at a path is made in a separate process and that process ends without handing back its answer, for example because it was killed, the user today sees a system reason the look never met (EINTR's words). The failure should instead be reported honestly, as a look that gave no answer.

Today a failed look that ran apart reports EINTR, and this file turns every failure's number into words with std::strerror: once in report for the save's outcome, and once when the folder of the file being saved cannot be read. The temp folder's refusal message elsewhere does the same. So a child that ended without answering shows up as "Interrupted system call", which is misleading.

I give such a failure its own number, kNoAnswer, set to -1 because the system's numbers are all positive. A single helper in platform, failureReason, maps it to our own sentence and everything else to strerror. Every place that currently calls strerror on a PathLook error goes through that helper, so no caller can forget the special case, and cstring is no longer needed here. The test for a killed look should check that its error is kNoAnswer and that the reason reads "The process doing it ended without an answer".